Every error box that a procedure raises should look the same: the "<number>\r<description>" text, an OK button only, an optional icon, and the title "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ". Today each place puts that box together by hand, so the title suffix and button style can drift apart between callers. The page-setup warning in the report code is one of these.

At present warnAboutBadPageSetup calls msgBox directly. It passes "13\r型が一致しません。（…）" with the bad keys joined by "、", the style mb::OkOnly | mb::Exclamation, and a title written out as "ActiveReport_ReportStart ﾌﾟﾛｼｰｼﾞｬｰ". The common layer has a private helper that builds exactly this box, but this code sits in platform, below common, so it cannot use common::showProcedureError. That is why it hand-builds the title. The plan is to move the helper down into platform as procedureBox, next to msgBox. Common then calls it, and platform routines such as this one and the preview's print error call it directly.

Here I pass the procedure name "ActiveReport_ReportStart", the same text, and mb::Exclamation. OkOnly and the suffix then come from one place. The early return when badKeys is empty stays. A test should record the msgBox call and check that the text, the style (OkOnly plus Exclamation) and the title are unchanged.